The test helpers that hand a register's file to the Firebird server, and the PDF text helper, each carry their own way to turn a Wine path on drive Z: into the host's path. These copies differ and can drift. One shared translation is wanted so the Wine-on-host tests behave the same everywhere.

Right now RegisterPathFor builds the server-side name with a local ServerSidePath. Under Q_OS_WIN it converts separators and drops the leading "Z:" when the path starts with "Z:/", compared case-insensitively. It does not make the path absolute first. The PDF helper has its own HostPath, which makes the path absolute, converts separators and strips the same prefix. Both exist because the Windows tests run under Wine, where drive Z: is the host's root, and a host-side program (the server or /usr/bin/pdftotext) needs the host's path. Keeping two copies invites subtle differences, so I would move HostPath into its own small header, include it from both places, and delete ServerSidePath.

Switching to HostPath makes the register path absolute, which is probably harmless or even better, since a server resolves a relative name from its own working directory. A native path without the Z: prefix should come through unchanged apart from that. The PDF file then no longer needs QDir. A test should check that a Z: path, in either letter case and with backslashes, maps to the host path, and that an ordinary path comes back absolute but otherwise untouched.